The modem simulator always answers AT^HCSQ?, so it cannot stand in for firmware that lacks ^HCSQ. A client's fallback to AT+CESQ therefore goes unexercised. Scenarios need a `refuse-hcsq on|off` step that makes AT^HCSQ? answer ERROR, and that can be switched back off partway through a run.

Right now the scenario action set ends with action::CellFigure, and respondLte always answers "^HCSQ?" with AtReply::ok(hcsqLines(state)). A scenario has no way to simulate firmware that refuses the query. The behaviour belongs in ModemState as a refuseHcsq flag. The LTE responder reads it, the command line sets it once, and a scenario step toggles it. I considered folding it into the network kind, but refusal is independent of lte or nsa. A separate on/off action also lets a scenario flip it partway through a run. That requires its own struct, RefuseHcsq { bool on; } with defaulted equality like its siblings, added to the ScenarioAction variant.

Adding a variant member means the parser table needs a "refuse-hcsq" entry using onOffArgument. The std::visit in applyAction needs a matching overload that calls modifyState. Any other exhaustive visitors over ScenarioAction probably need a case too, and I still have to check for them. A test should pin down that "network nsa; refuse-hcsq on" gives an empty reply body for AT^HCSQ?.